Operator-facing texts are scattered. The reasons a serial port cannot be opened, and the advice that goes with each reason, each sit in their own four-language array in this file. Other parts of the program keep their own tables the same way, and some text is still English only. Adding a language, or checking that every text has all four versions in the right order, means hunting through every file. I want the port-opening reasons and hints served from the one shared, per-language text table the rest of the program is moving to, with the wording the operator sees unchanged.

Today this file keeps a private `Textos` alias, a four-slot array of C strings in the order French, Spanish, English, Italian. It also has a small helper, `en_idioma`, that picks a slot. An index outside 0–3 falls back to slot 2, which is English. Around them sit ten constant tables: the five reasons, the word "process", and four pieces of advice. `texto_motivo_apertura` and `consejo_motivo_apertura` switch on `MotivoApertura::Tipo` and read from those tables.

The problem is not that the output is wrong. It is that these strings live apart from every other operator text. The new shared header is meant to be the single place for them: one row per key, one column per language, with a build-time check that no row is missing a text. The header already declares keys for this file: `PuertoNoExiste`, `PuertoSinPermiso`, `PuertoOcupado`, `PuertoProceso`, `PuertoNombreLargo`, `PuertoOtro`, and the four `Consejo*` keys. So this file should drop its tables and its helper, include the new header, and call `texto(Texto::..., idioma)` at each place it used to call `en_idioma`.

I could keep the local tables and just hook them to the shared language list. But then a fifth language would still mean editing this file by hand, and the build check would not cover these strings. Moving them fully is the point. The advice texts name `vtr900prog --list-ports` and the `usermod` command, and these have to move into the catalogue word for word.

The main edge case is the fallback for a bad `idioma`. The local helper falls back to English (slot 2). In the other changed files, `textoEspera` used to fall back to column 0, French, and `describir` used to clamp to 2. I need to look at what `texto` does with an out-of-range index. If it differs from English, the port messages change for that case. I would rather accept whatever the catalogue does, for consistency, than keep a special rule here.

The rest of the logic stays as it is. The `Ocupado` case still appends " (", the process word, the pid, and the owner's name when there is one. `Otro` still prefers `m.detalle` when it is not empty. `Ninguno` still returns empty, and the advice switch still returns empty for anything without a hint. The empty anonymous-namespace opening that is left behind still has to hold the non-Windows process-name helper that follows it, so that block stays. The `<array>` include may no longer be needed here; I should check before removing it.

For tests: each `Tipo` in each of the four languages should give exactly the old string, so the move is provably only a move. An out-of-range `idioma`, such as -1 or 4, should be pinned to whatever fallback the catalogue defines. `Ocupado` should be checked with and without a pid and owner name. `Otro` should be checked with and without `detalle`. An existing test that compares port-error text per language should pass unchanged.